A small HEIF/AVIF file that codes a large flat picture, such as a 4000x3000 single-colour image heif-enc squeezes into a few kilobytes, gets rejected by the reader's decoded-size check. It is an ordinary picture and should load with its full dimensions.

Right now HeifReader::CheckSize passes CheckDecodedSize a fixed 4 * kWordBytes bytes per pixel, on the theory that the library works on 16-bit sample planes next to the output. It does this whatever the bit depth or alpha. It also passes data_.size() and progress_. My guess is that CheckDecodedSize compares the decoded bytes against the input size with some expansion bound, so a picture of a few kilobytes that claims 12 megapixels fails. AV1 and HEVC can code a flat picture that small, so no expansion ratio is honest here. Bumping the ratio would not help either, because it would still reject the next, flatter file.

My plan is to count only the decoded picture's own bytes. That means params_.SamplesPerPixel (4 with alpha, otherwise 3) times one byte per sample, or kWordBytes when bits_ exceeds kByteBits. The count is cast to unsigned. Width and height stay clamped at zero. I still need to look at how CheckDecodedSize weighs the input size, because a smaller per-pixel figure may not be enough by itself. The test should make a 4000x3000 flat PNG, encode it with heif-enc -A, and assert the AVIF is under 4096 bytes. It should then check that the file loads without aborting at 4000x3000, and skip when heif-enc is missing.